The printer's success/failure reporting is inconsistent. SendSetup and Initialize return 0 for success and 1 for a cancel, while OpenDump returns true when it fails. Callers have to remember which convention each one uses, which invites mistakes. All three should report success as true and failure as false.

Today PRINTER::Initialize and PRINTER::SendSetup return an int: 0 when everything went through, 1 when the user cancels the retry dialog. PRINTER::OpenDump returns a bool, but `true` means the dump file could not be created. Outside dump mode it returns false, which also reads as "fine". In this file, SendThrough has to compare SendSetup's result against 0. Send() prints the "dump file cannot be created" message when OpenDump is truthy. Anyone reading either call without the header would likely get it backwards.

I'll make all three return bool with true meaning success. OpenDump returns true when dump mode is off, since there is nothing to fail, and true when dump_ ends up non-null. In this file, SendThrough uses the SendSetup result directly, and Send() negates the OpenDump check. Other callers need the same change: the self-test, Page, the fuzzer's cancelled flag, and the tests. A few callers drop the result on purpose and should cast it to void with a reason. Tests should pin down four things: OpenDump returns true outside dump mode, it returns false for a missing directory, SendSetup returns false after Cancel, and Initialize returns true when checking is off.